Files that instruments export as X-Y text do not come in as native files today. Such a file carries a preamble, a row of column names, a row of units, a footer line and a DOS end-of-file mark around its values. Users convert exactly these files. The conversion test should show that such a file is read as X-Y pairs, the same as bare pairs are.

The conversion test `JcampDxAndXyPairsComeInAsNativeFiles` feeds JCAMP-DX and bare X-Y pairs through the command line and checks the class of the native file each becomes. Bare pairs become AP25_CLASS_ID. The reader used to refuse anything beyond one heading row before the values, and its old message said as much. The reader is being widened in other files: it now leaves out the lines instruments and numpy write around a table, with a note, and it stops at a Ctrl-Z. The end-to-end test should cover that path with a file shaped like a real export, not only the unit cases.

I add an "instrument.csv" source to the same table rather than writing a separate test, so it goes through the same write-and-list checks. Its text has CRLF line endings, a key-value preamble, a blank line, a names row, a units row ("cm-1,AU"), the pairs, "End of data" and a trailing \x1A. I reuse pairs_text(points), so the values checked are the same ones bare pairs give. The expected class is AP25_CLASS_ID. I also extend the comment above the test to say the pairs may come bare or among an instrument's lines.